When a file-dialog filter's description already ends with its own patterns written with ";" separators, for example "Images (*.png;*.jpg)", the converted Qt filter gets the patterns appended a second time. Such entries should keep their description as written, with the separators turned into blanks so Qt filters on every pattern.

ToQtFilter splits the filter string into description/pattern pairs, replaces ';' with ' ' in the patterns, and builds "(patterns)". If the trimmed description ends with that group, it is used unchanged. Otherwise the group is appended. The check only compares against the blank-separated form, though. A description that ends with the patterns exactly as the caller wrote them, with semicolons, fails the comparison and ends up as "Images (*.png;*.jpg) (*.png *.jpg)". That looks doubled in the dialog, even though Qt still filters by the last group.

I want to build the group a second way, from the patterns before the replacement. If the description ends with that semicolon form, I chop it off the trimmed text and put the blank-separated group in its place. The existing blank-form match stays first and keeps parts[i] untouched, and everything else still gets the group appended. Rewriting the tail is better than leaving it alone, because Qt reads the last group with blanks as separators, so a semicolon tail would filter badly. One catch is that when a pattern contains no ';', both forms are the same string, so the first branch already handles it. Tests should cover a semicolon-terminated description, a blank-terminated one, and a plain description.